A report request can ask for the practice cluster to be counted in the subject and study summaries. The report writer ignores that choice: subject pages and the study page always leave the practice problem out. The report should follow the request's choice, so that both kinds of summary are consistent with what the user asked for.

Right now writeReport hands each scored file to addToStudy and to subjectPage with only the score, plus the locale for subjectPage. Both of those call summarizeSubject, and the default there leaves the practice problem out. So request.practice never reaches the summaries. The helpers now take a PracticeInSummaries argument, and it defaults to LeftOut. That means the fix here is just to pass request.practice through at both call sites. I could branch in writeReport instead, but then the choice would live in two places. Passing the value keeps it in one place and keeps the study figures and the subject pages in agreement.

The cluster pages do not take the setting. They score each cluster on its own and are not a summary, so they stay as they are. When the practice cluster is left out, subjectPage adds a note naming it.

A test should check that a file with a practice cluster gets that note when it is left out. It should check that no note appears when the cluster is counted. It should also check that the by-size rows differ between the two settings.